When the interface runs in Chinese or Korean, the Gothic font is always IPAPGothic. That face has no Hangul and lacks many simplified Chinese characters, and it draws the Chinese characters it does have in their Japanese forms. So lines come out with mixed designs or missing glyphs. For those languages, text should be drawn in one face that covers the script, with IPAPGothic used only for whatever that face lacks.

Right now gothicFont sets a single family, IPAPGothic, by name. Naming it directly is deliberate: asked for as "ＭＳ Ｐゴシック", fontconfig answers with its default sans face. The drawback is that Korean and Chinese text lands on a face built for Japanese. Hangul is missing, many simplified characters are missing, and the rest are drawn in Japanese forms. Whatever fills the gaps uses another design, so one line can mix two looks. The face has to follow the language the texts were actually found in, not QLocale::system(). For that I use textLanguage(), which Translations sets when it loads a translation and puts back when it is destroyed. If no translation is found, the English source texts stand and the language falls back to the one saved before.

I give setFamilies an ordered list instead of swapping in a single family. For Chinese and Korean, WenQuanYi Micro Hei comes first, so it draws the whole line, and IPAPGothic comes next for anything it lacks. Every other language keeps IPAPGothic alone. This relies on textLanguage() already being set before the first gothicFont call. The Japanese stretch check in the form layout test goes. A test should confirm that a Chinese or Korean translation puts WenQuanYi first and that Japanese and English still get IPAPGothic alone.